Releasing a client's cloud session can race with account operations that are still using that session on other threads. Today each operation runs under the client registry's read lock. Release simply clears the session pointer. Per-session exchanges also lean on a bare standard mutex rather than the project's platform locking. Releasing a session should coexist cleanly with in-flight fetches and pushes, with one consistent locking story throughout.

Right now fetch_list, push_list and get_list_sn each obtain the client's session and serialise their signed exchange with a std::lock_guard over session->exchange_lock. The header comment says the operations run with the registry's read lock held by their export. release_session calls set_session(client, nullptr), which just drops the pointer. The exports are moving to holding a reference to the client instead of the registry read lock, so release has to cooperate with whatever an in-flight operation is holding. That is why I route release_session through a dedicated release_session_of(client) helper instead of a plain setter. That helper still needs a look to confirm it waits for or coordinates with holders of exchange_lock. At the same time the exchange lock becomes a platform mutex, so each guard becomes platform::MutexLock and <mutex> is no longer needed here. The session's declaration has to change its member type to match.

Edge cases: release called while a fetch holds the exchange lock; release called twice; release on a client with no session. In that last case the operations already post kNotBuilt and return it. The header comment must describe the reference-taking model. A test should start a fetch or push, release concurrently, and check there is no use of a freed session. It should also check that a later operation reports kNotBuilt.